The earth-resistance report section reads the stage's passive list and wall foot from the global run record. That makes it hard to test, because tests must poke globals, and it couples the report to shared state. The report should print from the stage's values handed to it by the caller.

Today ErdwiderstandDrucken takes nothing. Its helpers Gleitflaechen and Beiwerte read the passive list from Lauf.Eph. Beiwerte also reads the foot from zormcom::Lauf.zFuss, both for skipping list rows at or below the foot and for the interpolated foot row. The vertical-equilibrium code and the extra-embedment search are already moving to a Wandwerte value that carries Eph, zFuss and the C-force data. This report should follow suit rather than keep the global as a second source of truth. I give ErdwiderstandDrucken a const Wandwerte& and pass w.Eph and w.zFuss down to the helpers.

The Vorgabe branch, the Lauf.AnzEphGegeben count, the N settings and the P values stay as they are. I only move the two values the stage computes, so everything else is left alone. Callers of ErdwiderstandDrucken, probably the driver, need to pass the stage's Wandwerte, and that needs a look. The header now includes wall_values.h. The test fixture fills its own wand_ and calls through a lambda. Tests should confirm that the coefficient table still ends with the interpolated foot row, and that a point exactly at the foot (8.0) prints once.